Database error reports often name the wrong statement. Each caller has to track which SQL it ran last and pass that in by hand. When a call runs several statements, the report can point at the wrong one. A failure should carry the SQL that actually failed, as written, without the bound values, so every report names it correctly.

Today Database::raise throws DatabaseException with only a message and a code. So callers like PrefStore::checkPref and setUpNewDatabase keep a running `statement` or `last` variable and pass it to reportError or HandleError. setUpNewDatabase even takes an out-parameter for this. That bookkeeping is fragile. A script run through execute can fail partway, and the caller can only name the whole script it passed in. The statement that raises already knows its own sql_. I will have Statement::check and step pass sql_ into raise, and store it on the exception behind sql(). The text is the prepared SQL, so bound values stay out of the report. An explicit context should still win over the exception's own.

With the error carrying its SQL, setUpNewDatabase drops its out-parameter. That means updating App::setUpNewFile, the crash child, and this test. The test now catches the exception and reads e.sql(), then checks that the failing statement starts with CREATE TABLE IF NOT EXISTS preferences. Other tests should pin down that prepare, step and execute failures all carry the SQL as written, with bound values left out.